Three wall rules are spelled out separately wherever they are needed: whether the user chose the line of thrust, whether a block footing takes a heel height (BlkH2), and whether an entered allowable bearing takes the case's premium. The copies already differ in their wording and can drift apart. Each rule should be defined once, so the forms, the shape checks and the case messages always agree.

Today the rules are repeated inline. AnteiResFormState compares LineOfThrustOf(wall) with kWhenChosen and doc.Overturning() with kLineOfThrust. BlockFootingBack combines BlockFooting with !LargeBlockMasonry and nBlkSetup == 0. CheckShapeBlk asks for BlkH2 on nBlkSetup == 0 and not large blocks, without the StandsOnBlockFooting test. CaseFactorProblem combines BearsOnEffectiveWidth with kAllowableEntered. I am declaring LineOfThrustChosen, TakesFootingHeel and EnteredQaTakesPremium next to BaseMayIncline and ChecksLineOfThrust, because those already hold document-level wall rules. Each call site then uses the named rule, so nobody has to rebuild the condition from its parts.

The heel rule is the delicate one. In CheckShapeBlk, nBlkFound is already 0 when the BlkH2 test runs, because of the early return. What is new there is the StandsOnBlockFooting condition, so I still need to check which walls reach CheckShapeBlk. Tests should cover BlkH2 being required for a small-block wall set on its footing, and not required for large blocks, for a set-up value other than 0, or for another wall. They should also cover the premium message and the tab choice between thrust and overturning.